The status-bar notes for a lost meter and for no meter found are too long to fit the status bar of the standard window, so the end gets cut off. A lost log note also shows the full path. The notes should be short enough to read whole, naming the log file only by its name.

Right now Hint builds "Meter lost: the log to <full path> ended after N rows", followed by a long aside about Options > Reconnect Automatically. The no-meter note spells out the USB cable, ownership of /dev/ttyUSB*, the udev rule and the README. In a standard-size window both get truncated. I'm shortening the wording, and I'm dropping the directory so only the part after the last '/' is shown. When the path has no slash, the string goes through unchanged. The field comment should say the field holds a path. The main frame also puts the whole note in the status bar's tooltip, so the text the window cuts off can still be read there.

These reconnect tests build the expected prefix from logFile, which is a full path. They now need to expect "Meter lost: the log to log.txt ended". They should pin down that only the file name appears, not the directory. The StatusNote table and the view test for no meter get their expected strings updated to match the new wording.